Four places that write out hazards given in plain terms (the run description, the R values list, the scenario JSON and the stored settings) each keep their own list of the four names. Two of them also decide "given" differently, by comparing ValueText with "none". They should share one list and one test for "given", so they cannot drift apart.

Today DescribeRun and QuarvelValues loop over kEventMedianName, kEventShareName, kLossMedianName and kLossShareName. They call ValueText for each name and skip it when the result is "none". ScenarioJson and StoreSettingsSet instead build the same four pairs inline from event.MediansText(), event.ShareText(), loss.MediansText() and loss.ShareText(), and skip empty texts. That gives four copies of the name list and two notions of "given". Adding a fifth plain-risk name, or renaming one, means touching every site.

I'll give tPlainRisks a Texts() method that returns name and text pairs in the declared order. Each caller then loops over it and skips empty text. I'm putting it on the struct rather than in a free helper because tPlainRisks already owns the name constants and both tPlainRisk members.

DescribeRun will now write the read-back text instead of ValueText's rendering. If the two can differ, the description output changes. Tests should pin the description and the R names for a run with only some risks given: the same names, the same order, and the text matching the JSON.